The library and its players accept only FastTracker 2 XM files. Anything else, including the very common ProTracker MOD and Scream Tracker 3 S3M modules, is refused with "not an XM module". I want loading from memory or from a stream to also accept MOD (including the old 15-sample Soundtracker kind) and S3M. Recognition must go by the file's content and never by its name. These songs must play as their own trackers play them. A refused file should say it is not an XM, MOD or S3M module. Song info should report which format was loaded.

Today xmr_load_memory and xmr_load_stream hand the reader to xm_parse_compatible. Anything without the XM signature therefore comes back as XMR_LOAD_NOT_XM. I am adding MOD and S3M parsers beside the XM one, plus a module_parse dispatcher that tries XM first, then S3M, then MOD, each recognised by content. MOD comes last because its 15-sample variant has no signature. It can only be accepted when its header passes a validation, so checking it earlier would risk claiming files that belong to another format.

The public header is where callers meet this, so its error enum and song info need to grow. The XM errors cannot describe what goes wrong in a MOD or S3M file. I am appending four reasons after XMR_LOAD_MORE_THAN_32_SAMPLES so the existing values keep their numbers: an unknown format, a file that ends inside its header or order list, an instrument or pattern offset that points outside the file, and a pattern whose packed data runs past its length. Because the dispatcher now decides, a file that is no module of any kind reports the unknown-format reason, not the XM one. The message changes to "not an XM, MOD or S3M module", and the C example, loader tests, renderer tests and player tests that expect the old text or code need updating.

XmrSongInfo gains a format field, using a new XmrFormat enum with XM, MOD and S3M. The numbering is explicit because Song stores it as a byte and song_facts casts it back. For MOD and S3M the tracker field names the tracker that saved the file, as the file says. S3M can carry AdLib FM instruments. I will not synthesise them, but I will count them in adlib_instruments so a tool can explain any silence. I put the new fields at the end of the struct. The load function's comment has to state that MOD and S3M always play with the complete effect set. The reduced set only models XM rules, so options_effect_set must take the song and ignore a reduced request for non-XM songs.

Tests should pin down four things. Each format is identified by content alone. A garbage image gets the unknown-format code and the new message. A 15-sample MOD is accepted only when its header is valid. Truncated headers, out-of-file offsets and overlong packed patterns each map to their specific error. Finally, the info should report the format and the AdLib count.